Filling in snake points, each step of a snake run, and an undo step all update the editable points and drawn curve, but each does it separately. They should share one repaint path so the three cannot drift apart.

Today `fill_in_snake_points` calls `show_resampled`. That function locks the viewer, sets the points, resets `parts_` with `setOneToOne`, swaps the list into `snake_pts_`, sets `fg_shape_`, and releases. The `search` callback calls `show_resampled` at step 0. On later steps it copies into `snake_pts_`, sets the shape and points under the lock, then calls `refresh`. `show_edit` already does the same job for undo, with the points and curve passed in separately. Three copies of one repaint is the problem.

I'll route all three through `show_edit(pts, pts)` and drop `show_resampled`. I'll move its note to `show_edit`: `fg_shape_` refers to `snake_pts_`, so `snake_pts_` must hold the curve. I still need to confirm that `show_edit` resets `parts_` to the curve's size and refreshes the viewer, since the run relied on the explicit `refresh`. I'll also drop the duplicate `#include <new>`. A test should check that after resampling, during a run, and after undo, the points and the curve match and the part count equals the point count.